Saving a network whose value is the largest double, or close to it, still produces a file that cannot be opened again. The writer stores 15 significant digits. Near the top of the double range those digits round up past the maximum, so reading the file gives infinity and fails. The writer already refuses NaN and infinity before writing anything, and it names the node or connection and the field. Such near-maximum values should be refused the same way, with a message that says the value is too large for the file.

Today `ComprobarFinitos` walks every centro's numeric fields and every connection's coordinates and multiplicador. It throws `ErrorArchivo` on the first value that fails `std::isfinite`, and the message names the holder, names the field and gives the "no numérico (NaN o infinito)" reason. The gap is that a finite value can still be unwritable. Printed with 15 digits, `numeric_limits<double>::max()` rounds to a number just beyond the range, and reading that back overflows. The tests confirm it: they treat 1.79769313486231e308 as the largest value whose 15 digits stay in range.

I'll make the check return a reason instead of a bool, so the message can say either "no numérico" or "demasiado grande para el archivo". Hard-coding a cutoff constant would repeat knowledge the writer and reader already hold. The check instead asks the real question: it formats the value with `TextoGeneral` in English regional format and tests whether `LeerNumeroArchivo` accepts the result. That round trip only runs when |v| exceeds 1e308, so ordinary values cost nothing. Negative extremes are covered through `fabs`. I'm assuming `LeerNumeroArchivo` returns something falsy on overflow, and that the writer uses the same formatter, but I still need to confirm both.

The `fallar` lambda gains a reason parameter, and both call sites pass it along. The test should pin the exact message for Mu set to max(). It should also check that 1.79769313486231e308 still writes, and that NaN and infinity keep their old message. The random generator's extreme `kMax` has to drop to that value, or round-trip tests will start hitting the new refusal.